The Windows-1252 conversion helpers sit inside the DXCC library, yet the relais and cluster file readers and writers reach into that private header for them. The codec should live in one shared place that every file reader can use. Older DXCC callers must keep working unchanged.

Today the header declares fromCp1252 and toCp1252 in trafi::dxcc_detail, and a comment says they are private to the DXCC library until a shared helper replaces it. The relais loader and the cluster file reader still include "dxcc/cp1252.h" and call dxcc_detail functions. Now support/win1252.h provides fromWin1252 and a per-character win1252Byte, so the other readers move to it. That leaves this header only for older callers. I keep it as a thin inline shim so nothing breaks. fromCp1252 just forwards to fromWin1252. toCp1252 keeps its contract of appending to *out and, on failure, returning false and storing the first character that cannot be encoded in *bad when bad is non-null. It loops over win1252Byte rather than needing a whole-string encoder. The serializers in dxcclist and the relais writer loop themselves, so the DXCC error message can show a full surrogate pair.

One edge case is that toCp1252 leaves the bytes already appended in *out when it fails, and callers should drop that buffer. It is worth checking whether any callers of this header remain. A test should check that fromCp1252 and fromWin1252 give the same result for all 256 byte values. It should also check that toCp1252 reports the first character it cannot encode, for example one above U+00FF that is not in the 0x80–0x9F mappings, and that it returns false.